The CPU spin-pause helper exists as two identical private copies: one in the ipc backoff code and one in the platform code. That duplication invites drift, for example if a new architecture is supported in one copy but not the other. We want a single shared definition that both places use.

Right now this file defines its own `CpuPause` in an anonymous namespace. It emits `__builtin_ia32_pause()` on x86 and x86-64, `yield` on aarch64, and does nothing elsewhere. `Backoff::Pause` and the middle stage of `Backoff::operator()` (when `k_` is at least 4 and below 16) call it. A platform source file has the same inline body next to `MonotonicTimespec`. I'll move the one definition into a shared platform header that both files include. In this file, the local copy goes away and both call sites become `platform::CpuPause()`. The platform file already sits in namespace `platform`, so its calls probably resolve without edits, though I still need to check that. I'll keep the header body identical to today's, so the per-architecture behaviour and the empty fallback don't change.

The new header must be self-contained, and the function must stay `inline` to avoid ODR clashes across translation units. I still need to grep for other stray copies. A test can't see the pause instruction itself. The practical check is that `Backoff` still moves through its stages and that both files build on x86 and aarch64.